On small screens the main window opens taller than the free area of the screen, so its lower controls and status line fall off the bottom edge and cannot be reached. It should open at its wanted size where there is room, otherwise as large as the screen allows, staying fully on screen with every control still reachable.

TableWindow::fit_to_screen already handles this for the table window. It reads the screen's available geometry and estimates the title bar as the larger of the frame-minus-client height and three text lines, because the frame may be unknown before the window is shown. It then caps the whole-content height at the available height less the title bar, and moves the frame up or down so it stays inside the available area. The main window has no such step, and its central widget does not scroll, so a short screen simply cuts it off. Rather than copy that logic into MainWindow, I move it into a shared free function that takes a widget and a wanted size. TableWindow then only computes its full cell height and passes it on.

For MainWindow I wrap the central widget in a frameless, resizable QScrollArea so cut-off controls can still be scrolled to. I keep content_ pointing at the inner widget, because the scroll area's own hint would not report the full height. On the first showEvent only, guarded by fitted_, I ask for the content's hint plus the status bar. A later show then does not undo the user's resizing. The screenshot program should also check that the main window fits the screen.